The official and personal window rules each carry their own private copy of the same helper. It stops the reception timer while a capture or answer command runs, then restarts it only if it had been running. Two copies can drift apart when one is fixed and the other isn't. I want one shared version in the store layer that every window rule uses, with behaviour left exactly as it is today.

Today both OfficialWindowRules and PersonalWindowRules define a ReceptionPause class in an anonymous namespace. The two are identical apart from how the comment wraps. The class remembers whether the QTimer was active, stops it in the constructor, and calls start() in the destructor only if it had been active. A command that returns early, or leaves some other way, therefore restarts reception, and a timer that was switched off stays off. The official side uses it in captureCard and captureDocuments. The personal side uses it in captureCard, captureDocuments and showAnswer. The duplication is the whole problem. Timer handling belongs with m_dm.Timer in the store layer, not in each window's rules file.

I'll move the class as it is into a store header, namespace store, with copy construction and copy assignment still deleted so the pause can't be duplicated. Then each file drops its local copy, includes the new header, and writes store::ReceptionPause at every use. I'm not adding anything such as an explicit resume() call, because the scope-based restart is exactly what covers the early returns after the pause is created, for example the C_CARPED check and the state() check. Other files may define a similar local helper, so I should search for more copies. A test should check three things: an active timer is stopped during the scope and running again after it, an inactive timer stays inactive, and the timer restarts on an early return.